The quote-file parsing headers (csv_layout, csv_quotes, quote_line, import_progress, and probably csv_fields, quote_file and to_float) live under store/ beside the database code. They only read quote files, so they belong in their own quotes/ area. That split keeps the storage layer about the database alone.

This import file pulls csv_layout.h, csv_quotes.h, import_progress.h and quote_line.h from store/, next to data_store.h and quote_rows.h. The first group is about reading and telling apart quote-file layouts, not storage, so it moves to quotes/. data_store.h and quote_rows.h stay in store/ because they are database code. The includes have to follow the move, and the comment above the import, which names csv_layout.h, quote_line.h and csv_quotes.h, should give the new quotes/ paths so nobody goes looking in store/. The import's behaviour stays as it is: layout told from the first line, refused files reported and skipped, one transaction per file.

Other places need the same path edits: the CLI, the progress window, the tests and the benchmark-style tool. The price-history reader also has to stop reaching for store/quote_line.h. It needs only the row columns, so it should include store/schema.h instead, so store/ does not depend on quotes/. I'll grep for any leftover "store/" includes of the moved headers. A clean build with no stale include paths is the real check, and the existing import tests should pass unchanged.